The AYAR page of the main window is an empty widget today. Users have no way to fit the print layout to their pre-printed invoice form. They cannot tick which values print, shift them, see a sample report, save the layout, or get back to the invoice form. The page should offer all of this. Whatever it shows has to stay in step with the loaded print settings.

Right now the constructor creates AYAR as a bare QWidget named "AYAR". The header comment says the printing side fills AYAR and RAPOR, but nothing fills AYAR, so the page is empty. I'm putting a dedicated settings-page widget there. It holds references to the window's FSettings and FRapor, plus the settings file path, so every edit goes straight into the in-memory settings that preview and print already read. The header needs a forward declaration, a non-owning FAyarSayfasi pointer, and an AyarSayfasi() accessor so other code can reach its controls. I keep the AYAR member and assign it the new page, so code that uses AYAR probably keeps working. SAYFA owns the page as its Qt parent, which is why I use a raw pointer and not a unique_ptr.

The order of setup matters. FSettings and FRapor have to exist before the page is constructed, and that needs checking in the constructor. AYARLARI_YUKLE must push the loaded values into the page's controls after the loader runs, or the boxes show stale defaults. The page's "back" signal has to open FATURA. A test should check three things: the controls reflect the loaded settings, ticking a box changes FSettings right away, and the back signal returns to the invoice page.